The NaiveProxy transport reaches into shared global state and into helpers that belong to other transports. Its step delays come from a process-wide timings accessor. The config-deletion delay is implicit. It forwards child output through a forwarder that lives under the xray code. It checks for the binary with a raw stat call. The "no free port" warning hard-codes the SOCKS port range. The transport should instead take its timings from whoever builds it and share the common output-forwarding and program-presence helpers with xray and tun. That makes its behaviour configurable and testable, and keeps messages in sync with the real port range.

Today the NaiveProxy start path works like this. It stats `binary_` directly to decide binary_not_found, then spawns the HTTP child. It schedules config removal with `remove_naive_config_later(path)`. It then starts a second SOCKS5 instance in `start_socks_instance`, which sleeps for `timings().naive_socks_check_delay` before probing the port. All delays come from a global accessor, so a test cannot shorten them without touching process state. Output forwarding goes through `spawn_naive_log_forwarders`, which is included from `xray/output_forwarder.h`. That is a naive transport depending on xray internals. The warning when `find_socks_port` fails says "10900-11000" literally, and that text silently drifts if the range constants change.

The xray transport, the tun launcher and the command layer that builds transports are all moving the same way. `build_transports` now receives a `Services` and hands `services.timings` to both `NaiveTransport` and `XrayTransport`. The tun code takes its stderr read limit as a parameter rather than from `timings()`. So the naive transport needs to hold a `timings_` member and pass it down. It also needs `NaiveTransport`'s constructor to accept it. That lives in the header and still needs a look, along with any tests that construct the transport.

Concretely, `start_socks_instance` gains a `const Timings&` parameter and uses `timings.naive_socks_check_delay` and `timings.config_delete_delay`. `remove_naive_config_later` takes the delay explicitly in both call sites, so its declaration and definition must change too. They probably sit in a naive config helper, as does the xray `remove_config_later`, which gains a delay argument in the same style. I'll drop the `platform/timings.h` include here only if the header for `NaiveTransport` already brings `Timings` in. Otherwise I'll keep it, because dropping it without that would break the build.

For forwarding I'll call the shared `spawn_output_forwarders(*child, kTarget, program)` from `transport/output_forwarder.h`, the same call xray makes with "xray". The `program` label ("naive" or "naive-socks") keeps the two instances distinguishable in logs. I'm renaming `kLog` to a `std::string_view kTarget` so it can be passed straight into that forwarder with one consistent type across files. The binary check becomes `program_exists(binary_)`, matching xray, tun and `resolve_binary_in`. Whatever that helper's exact semantics are, all callers agree. If it checks more than existence, it is stricter than the old stat, which is acceptable. The warning is formatted with `kSocksPortFirst` and `kSocksPortLast`, which I expect `transport/local_ports.h` to export.

I'm not changing the edge cases. If the SOCKS port isn't answering after the delay, the child is dropped and killed. On a config write failure the file is removed. The HTTP transport still runs without SOCKS and logs the "(SOCKS5 unavailable)" line. The `<sys/stat.h>` include goes away since nothing else here uses it.

Tests should construct `NaiveTransport` with a Timings whose delays are near zero. Then the SOCKS readiness path runs fast and deterministically, and the leftover config disappears after the injected delay rather than a fixed one. A missing binary should still yield binary_not_found carrying the path. The port-exhaustion warning text should reflect the constants rather than a literal range.